The page benchmarks run tavix-player and Chromium only headless. Chromium is also fixed to SwiftShader WebGL. That makes the comparison with Chromium unfair in two ways. Headless runs never present frames to a real window. SwiftShader is also not Chromium's only software GL: ANGLE on the system's Mesa is often much faster for many small draw calls. We want to run both renderers in a window on a given X display, presenting every frame, and to pick Chromium's GL backend per run. Then the benchmarks can compare the player against Chromium's best option in a realistic setup.

Today runInPlayer always passes --headless to tavix-player and sets LIBGL_ALWAYS_SOFTWARE in its environment ahead of run.environment. chromiumArguments always starts with --headless=new and hard-codes --use-angle=swiftshader and --enable-unsafe-swiftshader. chromiumOptions copies run.environment unchanged. runInChromium appends the bare URL last. Nothing in a PageRun can ask for a window or for another GL path, so every measurement reflects headless SwiftShader only.

PageRun is gaining two fields, display and chromiumGl, and this file has to honour them. For the player, I keep the shared arguments in one list and insert --headless right after the binary only when run.display is empty. When a display is set, I add DISPLAY to the environment after LIBGL_ALWAYS_SOFTWARE and before run.environment. Keeping that order lets a caller's own variables come later in the list, which probably means they win if the child setup applies them in order; I still need to check that. Chromium gets the same DISPLAY entry in chromiumOptions. I have to switch from assigning run.environment to inserting it, or DISPLAY would be overwritten.

For Chromium in a window I replace --headless=new with --ozone-platform=x11 rather than dropping the flag. The ozone platform may not pick X11 on its own, and I want to be sure it uses the display I hand it. I also pass the URL as --app=URL in that case, so the window holds just the page without a tab strip or toolbar. The window then matches the requested --window-size closer to the canvas, and the browser chrome stays out of the measurement. I could have pushed --app as a separate switch, but folding it into the URL argument keeps the headless path exactly as it was.

The GL choice moves out of the fixed list into a branch on run.chromiumGl. SwiftShader keeps the two existing flags, so the default runs are unchanged. AngleOnSystemGl uses --use-gl=angle, --use-angle=gl-egl and --ignore-gpu-blocklist. Without the last one Chromium probably refuses llvmpipe and falls back to software compositing. The run still needs real WebGL on Mesa. That backend works headless too, so the two options are independent of each other. The --screenshot flag is still pushed before the URL, so it stays ahead of --app.

The header comments for runInPlayer and runInChromium should say that the runs are windowed when a display is set and that Chromium uses run.chromiumGl. The benchmark side opens the private X display and adds a Chromium-on-Mesa renderer, but that work lives in the other files. A test should check the argument lists. With an empty display and default GL they must match today's exactly, apart from ordering. With a display set, the player must get no --headless and must get DISPLAY. Chromium must get --ozone-platform=x11 and --app=URL. Each GL option must emit only its own flags.